When the -must option is in use, the must character replaces a random character of each word, and it can land inside a prosign. The test case shows the results: the prosign word <BT> can become <BK>, and ^SK can become ^KK. The damaged text is no longer a prosign, and no tutor can key it. I want -must to treat a prosign as one whole symbol that is never replaced or cut. A word made only of prosigns should come out unchanged. Characters outside ASCII should still be replaced whole.

Today prepWord handles s.must by decoding the word into a u32string of code points. It picks a position d uniformly over those code points, writes must[e] there, and encodes the result back. That keeps a multi-byte UTF-8 character from being split, but it knows nothing about prosigns. So in "<BT>" any of the four characters is a candidate, including the brackets and the letters inside, and "^SK" can turn into "^KK". The cause is simple: the unit being counted is the wrong one.

scrambleIt already solves the same problem. It walks the text, and at a '<' or '^' it tries ckProsign on the next 5, 4, then 3 bytes. Otherwise it takes one UTF-8 character, the lead byte plus any continuation bytes. I want prepWord to use the same notion of a symbol. I'll lift that loop out into a shared helper, symbolsOf, that returns each symbol's text plus a flag saying whether it is a prosign. scrambleIt then just copies the texts into its reference vector and shuffles as before. Copying the loop into prepWord would leave two tokenisers that could drift apart. One helper keeps the scramble rule and the must rule in step.

In prepWord I collect the indices of symbols that are not prosigns. d is drawn over that count instead of the code-point count. The word is rebuilt by appending the must character (via appendUtf8) at the chosen open index and copying every other symbol's text unchanged. The old code called rng.rand on chars.size() even when the word was empty and only skipped the write. I keep both rand calls unconditional, now with open.size(), so the number of draws per word stays the same. When open is empty, which covers a word that is nothing but prosigns, the word stays whole.

There are some edge cases. Something like "<XY>" is not a recognised prosign, so it falls back to single characters and any of its four characters can be replaced. That is correct: only real prosigns are protected. In "CQ<BT>" only C or Q can change, and in "^SKA" only the final A can. A non-ASCII character is still one symbol, because of the continuation-byte walk, so the existing test expecting whole É replacement should still pass. One subtlety is that recognition depends on ckProsign. Whatever it accepts at the time of the call decides what is protected, the same as in scrambleIt.

I should check that symbolsOf sits above both users, in the anonymous area before orderedWords. The string_views it returns point into w, so I must build shapedWord into a new string before assigning it to w, not mutate w in place. Returning views is fine because the symbols never outlive the word they were cut from.

The test should run many seeds per word with must set to K and collect every shape seen. "<BT>", "^SK", "<SOS>" and "<BT>^AR" must only ever come back unchanged. "CQ<BT>" must give exactly KQ<BT> and CK<BT>. "^SKA" must give ^SKK. "<XY>" must give all four single replacements, which shows that non-prosign brackets are still treated as plain characters.